stop() on the vision extractor can hang or be lost when it races a loop that is starting, or when a new loop starts right after the old one ends. stop() should end the loop that was running when it was called, and return at once when no loop runs. After stop() returns, the next run should not see the old run's ready or paused state.

Today stop() sets stopRequested without holding any lock. It then takes loopMutex and waits on runningChanged while running is true. Meanwhile run() sets running under runningFlagMutex, resets the pause, and only then clears stopRequested. A stop that sees the loop running can therefore be wiped out, and stop() then blocks on a loop that never stops. stop() also waits on loopMutex, so a loop started later, which holds that mutex, can keep it blocked. And endLoop() clears ready only after it clears running, so a stop() that returns, followed by a start, can still find the old ready flag.

My fix is to make the request under runningFlagMutex. stop() returns at once if running is false. run() clears stopRequested under that same lock as it sets running, so each stop either comes before the start or is seen by the loop. To avoid waiting on loopMutex, I add a loopsEnded counter that is bumped with running. stop() waits until that count moves past the value it saw. endLoop() resets paused and ready before it clears running. Tests should cover: stop() with no loop returns at once; stop() racing a start never hangs; a new start right after the loop ends does not block stop(); and nothing from the old run's ready flag leaks into the next run.